Today an update of an installed engine is downloaded and unpacked straight into the engine folder. A download that is abandoned leaves a partial archive there, and an unpacking that is abandoned still replaces the engine without recording it. Nothing records which files make up the release in place. On a machine with no published build, the archive is fetched anyway. Updates should be put together apart from the engine in place and placed whole or not at all. The installed release's files should be recorded. Unsupported machines should be named and nothing fetched. A staged file another user swaps in must never be placed.

Right now an update writes `download.zip.part` into the engine folder itself and unpacks over the running release. The tests show what follows. An abandoned stalled download leaves that partial file behind. An unpacking that waits on the folder lock and outlives the caller "runs to its end", so the v26.7.28 engine ends up in place while VERSION still says v26.7.11. A folder squatting on `VERSION.tmp` makes the update fail at its last write. The engine folder is the only place anything happens, so a half-finished update and the release in use share the same files.

The detail header already names a staging folder (`staged_dir`, "update"), a staged record (`staged_record`), and an update lock, and the placing checks every file against that record. So I want updates of an installed engine to go entirely through staging. The update downloads and unpacks into a freshly made `update` folder and writes the record and then VERSION. Only a release whose VERSION is there gets placed. I prefer this over adding more cleanup to the in-place path. Cleanup cannot undo an unpacking that has already overwritten `xray`. Staging leaves the engine in place untouched until the very last step.

The tests need to change to match. Abandoning a download now leaves no staged release, so I assert `has_staged_release` is false instead of the `.part` file existing. An abandoned unpacking leaves v26.7.11 running and nothing staged, and I rename that test to say so. The "archive cannot be stored" case no longer applies to an installed engine, because the staging folder is made afresh and cannot be blocked in advance, so I skip that combination in both loops. The `VERSION.tmp` check only makes sense for a first installation into an empty folder, so that test keeps just that half and publishes the newer release itself. The session test that stops a tunnel-support download changes the same way.

The engine folder should also keep `installed_record`, the SHA256SUMS of the release in place with VERSION included, so that a Connect can check the engine against it. In the install-update-refresh walk I pin that the folder now lists SHA256SUMS. Its contents should be each file's digest, two spaces, and its name, in the order xray, geoip.dat, geosite.dat, VERSION.

For architecture, `archive_for` maps a uname machine name to an archive. Only x86_64 yields `Xray-linux-64.zip`. The test expects none for aarch64, armv7l, i686, riscv64 and the empty string. A new `Sources::machine` lets a test pretend to be aarch64. Both `fetch_release` and `ensure_installed` should then fail with "no Xray release asset for architecture `aarch64`" (kind `NoReleaseAsset`), ask the release host nothing, and leave no `.part` file.

The last case is staging folders that others can write to, as an old installation or a user's chmod might leave them. The test forks a process running as an unprivileged user. It waits until the placing has read the staged `xray` (its access time changes), then moves its own script over it. A 48 MiB geoip.dat keeps the placing busy long enough for that to happen. The test repeats four times. Each time, the `xray` in place must belong to this user and must not print "raced", and the engine folder must end up mode 0700. Whatever happens, the final engine must be one of the two releases. The Racer kills its process group on destruction so no child outlives the test.